Every message posted to the router wakes the dispatching thread. A link that reads many frames in one go therefore wakes it once per frame, which costs a lot for bursty traffic. Large frames, such as download chunks, are also copied into the queue even when the receiver is finished with them. The wanted behaviour is fewer wake-ups per read and no extra copy of large buffers. Every message must still be delivered, in order, and promptly.

Right now PostLocalMessage calls AddMessage, which takes a pooled message sized to mLength and copies the message into it. It then always calls WakeSyscallThread. A reader thread that posts hundreds of frames from one socket read wakes the dispatcher hundreds of times. Each large frame is also copied even though the receiver is about to throw its own copy away. For the wake-ups, I want a per-thread batch scope. It is kept as thread_local state with a depth so that scopes can nest. While a scope is open, a post only records that a wake-up is pending and counts messages and bytes. When the outermost scope ends, or on an explicit Flush, one wake-up is sent. Once kMostMessages or kMostBytes is reached, the wake-up fires right away so the dispatcher can begin while the rest of the read is still going. Outside any scope, each post still wakes the dispatcher as before. PrependLocalMessage keeps waking every time.

For the copies, I'm adding an rvalue PostLocalMessage that passes the message into AddMessage as takeFrom. The pool's TakeOverZUNetMessage decides whether to take the buffer over. The tests expect it to do so only for large messages whose buffer is not much bigger than the length; otherwise the message is left as it was. The length has to be read before the take-over, because the message may come back empty. Tests should check nesting, flushing, both limits and one short of the byte limit, that ordering holds whether a message was copied or taken over, and that a refused take-over leaves the message intact.